The stage's header data (size, theme, music index, name, comment, preview image, path, has-file flag, unsaved-changes flag, block-limit mode, placement validity) is reachable two ways: through the shared stage state object and through a set of global reference aliases pointing into it. Two names for one piece of data make it unclear what owns the state and make readers check whether the two agree. The aliases should go, so that every reader and writer, tests included, reaches these fields through the stage state object alone, with no change in behaviour.

Right now the stage source file defines the single `TStageState Stage` and, next to it, a row of global references such as `StageSize`, `StageTheme`, `MusicIndex`, `StageName`, `StageComment`, `PreviewImage`, `StagePath`, `StageHasFile`, `UnsavedChanges`, `BlockLimitMode` and `PlacementValid`, each bound to the matching member of `Stage`. `NewStage()` already mixes the two forms: it writes most fields through the aliases but clears `Stage.KeptPreviewJpeg` and resets `Stage.KeptPreviewShownAs` directly. The code therefore already treats `Stage` as the real owner, and the aliases are just a second spelling of it.

The aim is to have one name per field. I could go the other way and make the free globals the real storage, but `Stage.Reset()` is already called in the stage-file test fixture, and `Stage` has members with no alias at all, so folding everything into the object fits what exists. Keeping the aliases as deprecated shims would leave the ambiguity in place, so I'm deleting them and rewriting every use as `Stage.X`. Being references, they cost nothing at runtime, and the rewrite is purely a matter of names.

Once the definitions are gone, every file that names an alias stops compiling, and that's useful: the compiler lists each site I need to touch. That includes `NewStage()` itself, the stage file code (e.g. `CatalogueTable(b.BlockSet, Stage.StageTheme)` in a test helper), and the test suites for the main menu, stage page, stage file and this message-box frame test. The header that declares the aliases as `extern` probably needs the same cleanup, and I still have to look at it. Non-test code that reads `BlockLimitMode` or `PlacementValid` needs the same treatment, but I haven't checked where those are used yet.

In this message-box test the uses are straightforward. The fixture's setup sets the preview image to the default. `WriteStage` calls `NewStage()`, names the stage, and saves it. `OpenWithUnsavedChange` loads a file and marks unsaved changes. The message-drawing case sets the has-file flag for each case. The drop and save-over tests assert on the stage name and the unsaved-changes flag after answering NO and then YES. Each of these becomes a `Stage.` member access. I'm leaving the click coordinates, frame counts and expected window title alone, because none of them depend on the rename.

There's one edge case I want to watch. A local variable or parameter might share a name with an old alias, such as a `StageName` in some function, and that site would still compile after the aliases are gone, still meaning the local as it did before. The compiler won't flag those, so I'll scan for leftover bare uses. Lifetime doesn't change, because `Stage` was always the storage. Tests that call `.reset()` on the preview image in teardown now do it on `Stage.PreviewImage`, which releases the same object as before.

The tests don't need new assertions. The existing ones already pin the behaviour down. NO keeps the old name "Open one" and leaves the unsaved flag at 1. YES loads "Dropped one" and clears the flag. A save over an existing file leaves the bytes untouched on NO and rewrites them on YES, and reloading the file gives back "New castle". The main-menu tests check that every way to start a fresh stage gives the same default header. If all of these pass unchanged in meaning after the rewrite, the removal has been behaviour-neutral.